When Put All runs over several baskets, some files may have changed on the server. Some of them were already marked as remotely modified by an earlier Get status check. Others changed after that check, and only the run's own look at the server finds them. Today these two groups are not merged into one overwrite question. The user can be asked more than once in a single run, or see the same file listed twice. What is wanted is one question per run that names each changed file exactly once, whichever way it was found. Answering No must leave every named file untouched on the server.

The existing PutAllOverBaskets test already checks that a change made on the server is asked about only once for the whole run, and that No leaves it in both baskets. That case only involves a file the run's own look detects. It does not cover a second source of the same information. When the user first presses the Get status button (action 32562 on toolbar 141), f.txt is marked with IsRemoteModified "Yes". After that check the dot file changes on the server, so only the Put All run's own comparison can see it. The way the run builds its overwrite question probably collects the files from each source separately. The result is either two questions or a file named twice when a marked file is also noticed again by the run's look. The fix belongs on that side and still needs a close look.

I want a single set of remotely changed files per run, keyed on each file's identity. Files already marked by status and files the run discovers both go into that set, and it feeds one prompt. Deduplicating the prompt text afterwards would be fragile, and asking per source goes against the "once for the run" promise. I also have to keep the earlier guarantees: the run's own sends are not asked about, and this must hold across both baskets and across the server-local-time parameterization.

For the test, I extend EachBasketSeesWhatTheRunSent. After the first No, I run Get status and assert that f.txt is marked. Then I rewrite the dot file on the server and press Put All on both baskets. Exactly one question should appear. Each entry of the form "local path  (127.0.0.1:remote path)" must occur once and only once. Both server files must keep their server contents after No. The class comment should be updated to describe the two sources.